Opening a firmware image builds the whole hex dump as text and pushes it into the editable dump view in one batch. For large images this is slow and wasteful. The dump should be drawn from the loaded image on screen, and become text only when the user actually edits it.

Today QtTextView::TextAppended special-cases any append of DirectBytes (64 KiB) or more. It flushes what is pending and hands the bytes straight to Append. Smaller appends collect in pending_ and are flushed once later. The fast path exists only because the main form fills the dump with one big AppendBlock batch. Once the dump is shown by a row view that reads the image directly, that batch is gone. The only large text still reaching the document is the whole dump, turned into text on the first edit, and it arrives through the ordinary pending path. So I drop DirectBytes and its early return and let every append go through pending_. I also reword the PieceBytes comment to describe the case that remains: a whole dump the user has typed into.

On the other side, FillDump and the LineList include leave the main form, and loading a file calls FirmwareForm->ShowDump() instead. The tests need to check three things. After a load, the view displays exactly the first page of rows while the dump text stays empty. The first keystroke makes the text the typed input plus every row, and the loaded image itself is unchanged. The next load clears that text and shows rows again.